Every modulation source type is described in several places that are kept in step by hand. The rack keeps its own code, title and width table, the add menu keeps its own list of codes and texts, and the assign knob keeps a names array indexed by code. Adding or renaming a source type means editing all of them, and nothing notices when they drift apart. I want one description of the source types that the rack, the add menu and the knob labels all read from. A build should fail if a type has a title but no panel, or a panel but no title.

Today the rack's source file holds `sourceTypes()`, a static vector of code, name and width for twelve types, with `typeOf` searching it. `getModPtr` looks the type up, then switches on the code to construct the matching panel class and passes `type->name` as the title. It has a default branch that builds a `Mod_EmptyPanel` from the stored width and `accentOf`. All twelve listed codes have their own case, and `typeOf` returns nullptr for anything unlisted, so that fallback can never run. The width column exists only to feed it. `readOrderIds` uses `typeOf (id / 1000) != nullptr` to drop ids whose type has no panel.

The same facts live elsewhere. The add menu has its own array of codes and texts, and its spellings differ from the rack's ("MIDI Note" against "MIDI NOTE"). The knob's `sourceName` indexes a names array by `type - 10` for types 10 to 24. That array covers types without a panel, such as the macro and mod-wheel entries. So there are three tables with overlapping rows and no check that they agree. I plan to make one shared header of source-type rows, `gui/base/ModSourceTypes.h`. Each row carries its code plus separate fields for the panel title, the menu text and the knob name, because those texts really do differ. A `hasPanel` query says whether a row has a title. The three users then read from it.

In this file I want the code-to-class mapping as data, not a switch. A constexpr array of code and factory pairs, using `Rack::panelOf<T>` from the rack base, mirrors what the FX rack is moving to. `getModPtr` then becomes a lookup that calls the row's factory with `titleOf (typeCode)`. I considered keeping the switch and only sourcing titles from the shared header. But the switch cannot be checked at compile time against the type rows, while an array can. A `static_assert` now walks every shared row and requires that `hasPanel` matches the presence of a panel row. That catches both a titled type without a class and a class whose type is listed without a title.

The empty panel and the width go away together, since nothing can reach them. `SourceType`, `sourceTypes()` and `typeOf` leave the header in favour of `titleOf`. It returns the title for a type with a panel and an empty string otherwise, covering 12, 16, 20, 24 and anything unknown. `accentOf` stays. I need to check whether anything else in the project still calls `typeOf` or `sourceTypes()`, or includes `Mod_EmptyPanel.h` through this file. `readOrderIds` switches its filter to `ModSourceTypes::hasPanel`, which should keep the same set of accepted ids if the shared rows reproduce today's twelve titles.

Edge cases: `notePadType` and `stepSeqType` are named constants, not literals, so the panel rows use them. The shared table has to use matching codes, and the assert will flag a mismatch. `getModPtr` still resets `out` first, so an unknown type leaves it empty rather than holding an old panel. Callers probably already handle a null result, since unknown types returned early before. The add menu gets its own assert that each panel type is offered exactly once, with a menu text.

A test should pin down the following. `titleOf` returns the old names for the twelve panel types and is empty for 12, 16, 20, 24 and for a code like 99. `readOrderIds` keeps ids of panel types and drops others. `getModPtr` yields a panel for each panel type and nothing for others. The knob's `sourceName` and the menu texts should match what users saw before.